When a file cannot be used, the media probe and the file source say too little about why. A caller with no messages of its own gets only a generic refusal. It cannot tell a missing file from one it may not read, one that is not media, a pipe or folder, or a file whose sound or picture will not decode. I want the probe to give a plain reason for each case, separately for opening the file, for its sound and for its picture. A file that does not open should be refused by the file source in exactly the same words, so users see one consistent message.

Today the probe knows only whether a file is usable, plus a single refusal text. The encode job test for a text file passed off as AVI checks that the message contains "Invalid data found when processing input", the library's own reason. The low-level input now keeps the system's or the library's reason when opening fails: "No such file or directory", "Invalid data found when processing input", "not a regular file", and "Permission denied" by way of the error text helper. So the reason exists below the probe. What is missing is for the probe and the file source to pass it on, with the file named, in one form.

I want three separate answers rather than one refusal string: why the file cannot be examined, why its sound cannot be encoded, and why its picture cannot be encoded. A caller that shows its own messages can keep doing so. A caller that has none can show these directly. Keeping them apart also covers a file where both fail, such as a WAV whose audio stream does not decode and which has no video anyway. An empty string stays the plain "nothing wrong" answer.

The open-level refusal has to match the file source word for word. If the probe builds one sentence and the source builds another, they will drift apart. So both should probably draw on the same wording for "is not a regular file (a pipe, a device or a folder)." and for "cannot be opened as a media file: <reason>.". The check on too many streams is a probe verdict about what a source may hold ("has 4 sound and video streams, more than the 3 a source may have."). I won't require the source to word that one identically, so the test compares the two only for the not-regular and cannot-open cases.

The cases I need to cover are these:
- a temporary directory;
- a FIFO named like an AVI, where opening it for reading would block, so it must be refused before any open;
- /dev/zero;
- a missing file;
- the text file posing as AVI;
- the four-stream MKV;
- a clean AVI, which reports nothing;
- a WAV, which has no video;
- a video-only AVI, which has no sound;
- the WAV with bad audio, where sound stream 1 cannot be decoded and there is no video either;
- an AVI whose video stream 1 has no decoder.

A file the user may not read gets its own test. It copies t.avi and chmods the copy to 0. It is skipped when the test runs as root, because root can read it anyway.

The test helpers I need are TestTempDir, WriteFileBytes and ReadFileBytes from the test support files, plus mkfifo, chmod and geteuid from the system headers. The messages quote the path, so I match each expected part as a substring. For answers that should be empty I check for exact equality, so that a stray message on a healthy part of a file fails the test.

The test should pin down three things. Each of the three answers is empty exactly when that part of the file is fine. Each non-empty answer carries the library's or the system's reason rather than a generic phrase. And the file source's status message equals the probe's open problem whenever the file cannot be opened or is not a regular file. SCOPED_TRACE on the path keeps a failure in the table easy to read.